Two places in the calculator core now hold the same name comparison: the built-in lookup has one, and the variable scope lookup has another. Each checks the stored hash and length against a NameKey and then compares bytes one at a time. I want one shared definition used by both, so the rule for when a name matches stays the same everywhere and only has to be maintained once.

Right now this file has `Spells(const Builtin&, NameKey)`, and the variable lookup has `SameName(const Variable&, NameKey)`. They do the same work. Each returns false when the hash or the length differs. Otherwise it loops over `key.length` bytes, comparing `name[i]` with `key.chars[i]`, so the match is whole and case-sensitive. `IsConstantName` first tests `key.hash` against `kConstantHashes` and then calls `Spells`. `FindBuiltin` calls `Spells` on each entry of `kBuiltins` until one matches. Having two copies invites drift. If one of them changed its case handling or length check, a constant or built-in and a variable would follow different rules for what a match is.

I plan a single `SpelledAs` that works on any record with `hash`, `length` and `name` fields. It is probably a template in a header that both files include. I will delete both local copies and point `IsConstantName`, `FindBuiltin`, `ScanScope` and `FindIndexed` at it. The early hash test in `IsConstantName` stays as it is. I need to check that the header defining `SpelledAs` is reachable from both files and that it keeps the same byte loop, with no call to a library routine. Tests should show the behaviour is unchanged. A name should fail to match when only its case differs, when it is a prefix of the stored name, or when it is longer than the stored name. Exact matches should still resolve to the constants, the built-ins and both kinds of scope lookup.